Making and grading puzzles runs on a single thread today, so large `make`, `grade`, `explain` and `book` runs leave most of the machine idle. Users want a `--jobs` option to spread the work over several threads. By default it should use every available CPU. Seeded `make` output must stay the same whatever the thread count.

Today `MakeRequest` draws every puzzle from one random source for the whole run, and `GradeRequest` carries only a file and line buffering, so there is nothing to parse a thread count into. If I only split the work across threads, one shared source would make seeded output depend on scheduling. So with a seed, puzzle i gets its own source seeded by PuzzleSeed(seed, i), and grade retries reuse that same source. Without a seed, each thread gets its own clock-seeded source. I am adding `int jobs = 0` to `MakeRequest` and `GradeRequest`, with 0 meaning every CPU available, and capping it at a new `kMaxJobs` of 1024.

`explain` probably reaches jobs through its embedded grade input, and `book` through `making`, whose comment should now list jobs. The parser has to accept both `--jobs N` and `--jobs=N`. The tests should pin the default of 0, both spellings, the maximum 1024 being accepted, and the option reaching `make`, `explain` and `book`. Out-of-range values still need a rejection test.